Window sunlight analysis gets slow because the model selections also pick up the window and point blocks. These then become obstructions that cast no shadow but still cost time. The analysis should be able to take obstacles only and leave those blocks out. This should work for interactive selections and for group queries.

Today the model filter of TSunModelSelector admits block references only as window or point blocks. Both select_records and SelectGroup hand every entity to classify or building_of. So a window caught in a selection becomes a record. In SelectGroup it is even kept as an obstruction without faces. These blocks cast no shadow, because their faces are never exploded. For the window analysis, which selects over the same area that holds the windows, they only add obstacle work. SelectGroup is documented as reading no flags at all. I want a new opt-in flag bit, kNoSunBlocks, so that other callers keep their current behaviour. The selector should skip INSERT entities before any record is made. SelectGroup's comment must then say that only this flag is read. TWinSunAna will pass the new bit together with kReadXData.

A test should run the same drawing with and without the flag. It should check that buildings and sources from SelectBuildings are unchanged. It should also check that SelectGroup drops the named window only when the flag is set, and that group buildings stay the same.